A list with a horizontal extent can fail to settle. Today the sideways scroll bar is shown when the range needs it, so it can appear and disappear again and again, and the window never goes idle. This depends on the extent, the list's width and how long the lines are. The sideways range should always follow the extent, whether it is narrower or wider than the list and whatever the lines are. The bar should be shown or hidden in a stable way, so the list comes to rest.

At present `SetExtent` sets the sideways policy to ScrollBarAsNeeded when the extent is positive and AlwaysOff otherwise. `updateGeometries` then replaces Qt's range with the extent less the viewport width. With "as needed", the bar's visibility follows the range. Showing or hiding the bar changes the viewport, and laying out the viewport sets the range again. Qt first computes its own range from the lines, and then ours from the extent. When the two disagree, the bar flips without end. To stop this I'll choose the bar's visibility from something no scroll bar affects: the extent compared with the inside of the frame, the list's width less twice the frame width. I'll make that choice only when the extent or the list's own size changes, catching Resize in `event()`, because the viewport's resizes go to resizeEvent. It must never be decided by a range. A guard against re-entry would be the other option, but it would only hide the feedback loop, not remove it.

This test file needs a test that runs through extents of 0, half the inside width, the inside width minus 10, exactly the inside width, one more than it, double it, 1000, and 0 again. For each extent it should use line sets that are short, many, wide and of mixed lengths, and also clear the list. Every step should check, through `ListSettles`, that the window falls idle within a second, that the range is 0 to the extent less the viewport (0 when the extent is 0), and that the bar is visible exactly when the extent exceeds the inside width. The boundary case of the inside width against one more than it matters most.